The platform-level settings class carries knowledge that belongs only to the album application: the data key, the LAME and projector program names, the AVI converter, and the image-size and long-value limits, each with its own key name and default. A generic settings wrapper in the platform layer should not know about any particular program. The application's settings should live with the application's startup code, so the platform class stays reusable. Callers (job wiring, data-file creation, AVI export, the app host, tests) must keep seeing the same values and the same path resolution.

Right now platform::system::Settings exposes dataKey, lameProgram and lameProgramPath, projectorProgram and projectorProgramPath, converterProgram and converterProgramPath, maxImagePixels and maxLongValueBytes. Each of these hardcodes a key such as "DataKey", "LameProgram" or "MaxLongValueBytes" and an application default. The job wiring in this file builds one throwaway Settings in four places. One feeds maxLongValueBytes into the Jet template source. Another resolves the LAME program through PATH and falls back to the bare name so the music job can report that it is missing. A third gives the projector path relative to the app folder. The last passes the long-value limit to wireOpenJobs.

I am moving these accessors into an application-side AlbumSettings under albix/startup/gui. The platform class keeps only generic helpers. I am generalising the LAME lookup into getProgram and programOnPath, which take a key and a default, so the PATH search stays in the Qt layer. An alternative would be to leave the platform class in place and just add album-specific wrappers around it. That would still leave album names in the platform layer, and removing them is the whole point. In this file the switch is mechanical: replace the include and construct AlbumSettings wherever Settings was used. The behaviour has to stay identical.

The edge cases to keep are the empty-setting fallback to the default program, a LAME name containing '/' being used as given, and a projector path that is joined to the app folder unless it already contains '/' or the app folder is empty. The converter joins relative names to the app folder and falls back to "/" when that folder is empty. The long-value and pixel limits fall back to their defaults when the stored value is not positive. kDefaultDataKey moves into albix::startup, and the app host has to refer to it there. Other callers need the same swap: data-file creation, AVI export and its test, and the app host. The tests should pin down the converter resolution for the default, absolute and relative cases, which the AVI export test already checks. I would add similar checks for the LAME and projector fallbacks and for the integer limits.